Travel apps often show a leg as a stacked card: the departure time alone on one line ("06:10"), the airport below it ("Perth (PER)"), maybe a terminal line, then the arrival time over the next airport ("13:15" over "Sydney (SYD)"). Today the finder does not pick up the departure airport as the event's place for such cards, because it only understands times and stations on the same row. Such itineraries should get their first stop as the place.

The airport-code check, hasAirportCode, sits in an anonymous helper area of this file. It accepts either a three-capital code followed by a space at the start ("YYZ  Toronto..." but not "THE ...") or a bracketed three-letter code like "(ORD)". Only airportZone uses it now. The schedule-line code needs the same test to decide whether the line under a bare time names an airport. I won't write a second copy there, so I'll move the function below cityZone, make it public, and declare it in the header with a comment and examples.

The schedule-line side is where most of the change happens. A new check will treat a line as a stop if it holds exactly one time, starting at token 0 and ending at the last token, with no dates. The next line in the same block must start with a capital, have at most 8 tokens, carry no times or dates, and either contain an airport code or a word like "station", "airport", "bahnhof" or "gare". nextStop, stationOfRow and stopName all need to recognise this shape. Candidate gets an optional stopLine so PlacePicker::placeOf can look up the stop from that line rather than from the candidate's own line.

Edge cases: "THE " at line start must not count as a code. A code needs the closing bracket right after three capitals. A line between the two stops, such as "Terminal 3", should be skipped up to the reach limit. Tests should cover the Perth/Sydney card and a time over "Berlin Room", which must not be taken as a stop.